The served dashboard's climate view and the Today panel should be confirmed end to end in a real browser, in the reader's language and in the units the station last showed, not in fixed metric. A Danish reader whose station shows °F, inHg, km/h and inches should get month and year summaries, all-time records beside this year's, a drawn day chart, and today's high and low with their times, today's rain, the last hour's rain and the pressure trend with its tendency. All of it should use Danish words, dates and decimal commas, fit the page width, and keep holding whatever time of day the tests run.

The browser checks in this file already drive `serve --http` through `dashboard_check.py` with a language and a width, and they read back what the page shows. The existing Danish test covers how the dashboard greys what is not live. Nothing yet opens `/#climate` or looks at the Today panel, so a wrong unit conversion, a metric figure, an English word or a mis-ordered date there would go unnoticed. I want one test that opens the climate view in Danish with non-metric units and pins every figure.

The difficulty is time. The records have to be "today" and fall inside "the last hour" whenever the suite runs. If I stamp them relative to the real clock, a run just after midnight splits them across two days, and the high and low times in the expectations stop being fixed. Freezing the server's clock would need a hook the server probably lacks. Instead I pick the zone. A POSIX TZ string such as `SKY+h:mm:ss` needs no zone files, and I choose its offset so that local time is 11:50 at `now`. I clamp the east offset to the range from -12 h to +14 h by moving it a day when it falls outside, and I set the zone with `test::FixedZone` from the local-time support. The readings at 06:30, 09:00, 11:15 and 11:45 are then always this morning, the last hour starts at 10:50, and `test::LocalStamp` gives me the local date. One row from last July of the previous year gives the all-time records something to beat.

The figures follow from the rows, which `testing::ClimateRow` and `ClimateLines` write. The high is 6.5 °C, or 43.7 °F, at 11:15, the first of two equal readings, and the low is -2.5 °C, or 27.5 °F. The daily mean is 2.875 °C, shown as 37.2 °F. Rain today is 2.4 mm, or 0.09 in. The last hour's rain is 1.2 + 0.9 = 2.1 mm, or 0.08 in. Pressure rises from 1012.0 hPa at 09:00 to 1015.5, which gives +0.10 inHg and "stigende". The heating degrees are 18.3 − 2.9 in °F, or 27.7. Last year's row gives 86.0 °F and 30.42 inHg. Its gust of 12.0 shows as 43.2 km/h, which probably means gusts are stored in m/s. Danish dates are written as day.month.year without leading zeros, so I build them in the test instead of hard-coding them.

For the month and year rows, and for the records, I compare whole arrays so that order and labels are checked too. The all-time column holds last year's values where they win and today's where they win. The two "this year" spans are identical, since all of this year's data is today. I also check the language, that the dashboard is hidden behind the climate view, the selected year and month, a one-day chart with real ink in it, and no horizontal overflow at 1280 px.

Beyond the test, `dashboard_check.py` probably has to learn to report the climate fields: `months`, `records`, `chartDays`, `chartInked`, `today`, `year`, `month`, `dashboardHidden`. I still need to look at what it reports now. The text tables need the new words ("Nedbør i dag", "Graddage (opvarmning)", "Vådeste dag"). The tendency words rising, steady and falling start lowercase like the lamp states, so the texts test's `lowerByDesign` set has to list them.

The test should pin the exact Danish strings with decimal commas and unit suffixes, the times of the high and low, the record holders, and the tendency word, so that any slip in conversion, rounding or wording fails loudly.